Saving a game drops two pieces of state. The charge of the hint is not written to the controller document, and the map's data is never stored at all: step 17 of the save sequence is an empty placeholder. After a reload, the hint's progress and the map's state are lost. Both should be written with the rest of the save so that loading and continuing a game can restore them.

Right now Save() runs a table of member-function steps. Step 17 is only a comment, so nothing is written between SaveLocations and SaveMusic. SaveControllerDocument leaves a note that "hint_time" and "guide_page" will come later. Load and continue are gaining matching readers. LoadSave reads a "map_data" document when one exists and passes it to LoadMapData. ContinueGame reads "hint_time" into the hint's charge, except in expert mode without a custom-mode hint. The write side has to produce exactly those keys, or the readers will find nothing.

I'll add SaveMap as step 17. It builds a cSaveDocument, fills it through SaveMapData and stores it as "map_data" plus SaveSuffix(). That mirrors how the controller document is stored and gives the map its own file, rather than folding map fields into game_controller. The hint charge goes into the controller document as a float taken from mHint->mCharge, guarded on mHint being present because a game may have no hint. The reader falls back to mHintTime when the key is missing, so old saves still load. The include of game/cHint.h is needed for the member access. "guide_page" still waits for the guide.

A test should pin down the round trip: save with a partly charged hint, continue, and expect the same charge. In expert mode the charge should stay empty. The map data should also survive a save and load.